When you design a letter layout, the editor has nothing to preview it with unless the layout already has data of its own. The letters dataset in the catalog should come with a few sample letters, so a clerk can see the layout filled in before printing real ones.

The catalog entry for the letters dataset currently describes only fields: a name and a length, such as Destinatario at 100 and Des_Cap at 5. DataCatalog::DataSet is gaining sampleRows, where each row holds values in field order. The letters catalog is the place to supply three sample rows. Each row has to be one the real table could hold. Otherwise the preview would show text that could never appear in practice and would hide overflow problems in the layout.

In the catalog test I want to pin down several things. There are exactly three rows. Every row has as many values as there are fields. Every value with a positive length fits within it, and fields with no length are not checked. The field at index 2, of length 100, is never empty. When the check fails it should report the field's name, so a bad sample value is easy to find.